The screenshot test that covers the window after 严密平差 (rigorous adjustment) only grabs the angle traverse window (TFormBJFH) with the connecting-traverse data. The levelling route and the coordinate traverse also offer rigorous adjustment, but no test ever lays them out or captures them afterwards. Their results layout can break without anyone noticing. The test should render and save a capture of each of these windows too.

Today grabAfterRigorous builds a TFormBJFH by hand, fills StringGrid1 from Connecting(), sets EditDJ to 一级, clicks RadioRigorous, presses ToolButton6, resizes to 820×520 and grabs the window. When QUORVIL_SHOTS is set, it also writes a fixed rigorous-bjfh.png. Other windows are left out because the setup is hard-wired to one class and one dataset. The file already has a Tools() table whose entries carry a make() factory and a rows() sample. I'll loop over that table by index instead of writing a second and third copy of the block. I'm taking 0, 4 and 5, which I expect to be the angle traverse, levelling and coordinate traverse. That mapping needs checking against the Tools() order, and size_t is needed to index it.

Two settings vary by window. Levelling probably needs a grade like 四等 rather than 一级 to be valid, so the EditDJ value depends on the tool. The coordinate traverse likely needs a wider window, so I'll make it 860 wide. The shot file name can no longer be fixed, so I'll build it from w->objectName(). That assumes each window has a distinct objectName, and the BJFH one should still give a sensible name. Each loop pass must still give true from Press and GrabTo, so a window that fails to compute rigorous results fails the test.